Select All, Copy, and history Back/Forward on an HTML view do nothing whenever the view sits on a page or tab that isn't currently displayed. Users expect these commands to act on the view as long as it isn't explicitly hidden, regardless of its parent's visibility.

Today MoveInHistory, CopySelection and SelectAllText all guard on isVisible(). In Qt that is true only when the widget and every ancestor are shown. A view living on an inactive tab or page is therefore treated as invisible, and the commands silently do nothing, even though the control itself was never hidden. The intent of the guard is only to skip work for a view that has been deliberately hidden. isHidden() reflects just the widget's own flag, so switching to !isHidden() keeps that skip while no longer depending on the parents. I'll leave a short comment saying that "visible" here means the control's own flag.

The existing history test should still pass, because it hides and shows the widget directly. I'm adding a test that loads text, seeds the clipboard, and hides the view. It then checks that select-all and copy leave the clipboard unchanged. After showing the view, it waits for a non-empty selection and confirms the copied text reaches the clipboard.